Two tests that hold a file open while the program runs and then let go are timed from when the test starts, not from when the program starts. On a loaded machine the program can start late. The handle may then be closed before the program ever meets it, and the test passes without showing that any waiting happened. In the long-hold case, a late start can let the program open the file after all. Each test should let go only once the program itself has run long enough, so it reliably shows the program waited.

Today both tests, the result file held for a moment and keno.old held without sharing, open a handle and start a std::thread. The thread sleeps a fixed time (300 ms, or 500 and 3000 ms in the draw-file cases), closes the handle, and is joined after RunProgram returns. The clock starts when the thread does, and the program may only get going some time later. The 300 ms or 500 ms can run out before the program first tries the file, so the "waited, then replaced" path is never exercised. In the 3000 ms case, a slow start can let the hold end inside the program's roughly one-second wait, and it succeeds instead of naming the other program. Nothing in either test checks how long the program actually ran.

The thing that knows when the program started is RunProgram itself. It already loops while the child runs: a 50 ms WaitForSingleObject on Windows, and polling with wait4 on POSIX. I want RunOptions to carry a callback that this loop calls with the time elapsed since launch. I'll name it running, next to seen, and call it in both loops. I don't want to reuse seen, because that predicate ends the program, and here I only want to act on the side without stopping anything. Making the thread sleeps longer would only slow the suite and still leave the race.

In the test file I'll add a small helper, LetGoAfter. It takes the HANDLE by reference and a threshold, and returns a callback that closes the handle and sets it to null once the elapsed time reaches the threshold. The handle therefore stops being const, and the callback must not outlive it, which holds because it is used only inside the RunProgram call. With no thread left, <thread> goes and <functional> comes in.

For the result-file test I'll let go at 500 ms of run time and then expect held to be null. If it isn't, the program finished before it was ever released, and the message should say so plainly. For the draw-file cases, the short one lets go at 500. The long one becomes 60000, which in practice means held for the whole run, so the program must give up and name the holder. Because the handle may still be open afterwards, the test closes it when non-null.

I'll also record the last elapsed time the callback saw and expect it to be at least min(held_ms, 900). That bound means past the release point when released, and close to the full second when never released. The callback only fires while the child is still alive, and only as often as the loop turns, so the recorded value slightly understates the real run time. That makes the lower bound conservative rather than flaky. The 900 leaves slack under "about a second" for that granularity.

Edge cases: if the program exits in under 500 ms in the short case, the handle is never closed by the callback. The duration check then fails, and the handle is closed afterwards instead of leaking. I should probably confirm std::min is available in this file without an extra include, and check that the callbacks run on the test thread, so sharing held and ran by reference needs no synchronisation.